Tests of the recoil-control gun dialog have no way to tell whether the dialog has actually painted. They can only render an image of what the next paint would draw. Tests need to confirm that a real paint happened, for example after showing the dialog or changing its state, so that asserting on an unpainted window cannot pass silently.

Today CDialogGun gives callers render(), which returns the image its next paint would draw. It also gives weaponList(). Neither tells anyone whether paintEvent has run. paintEvent clips to m_region and presents m_surface for the event's region, then may queue announceMissingPicture. A test that waits for the window to be exposed, or that triggers an update, has nothing to observe. I'll add a plain counter that paintEvent increments once per call, placed after the present step. Every paint event counts, including ones with a partial region. The counter is exposed through a const accessor. I prefer this over a signal or an event filter: it adds no dependency and is trivial to poll with a wait loop.

The header needs std::uint64_t, so I should check that <cstdint> is reachable. The header now also includes menu_dlg.h directly instead of the base header and a forward declaration. A test should pin down two things: the count rises after show plus processing events, and it rises again after update(). It should not rise on render() alone, which I should confirm in the .cpp.